When the updater downloads a cabinet and cannot extract it, it reports status 947 but the run still counts as successful, as if the cabinet's contents were installed. A cabinet that cannot be extracted should fail the update and be noted in the log, so nobody believes an incomplete install succeeded.

Today `fileDownloaded` returns void. For a .CAB file it calls `ExtractCabinet`, and when that returns nonzero it only raises `DoStatus(947, ...)`. The callers do not learn of it: `verifyAndPlace` returns `answer`, and the `OnBeforeUrlToFile` path in `URLGetFile` returns true regardless. So a refused cabinet still ends in success. I'll make `fileDownloaded` return bool: true when nothing needs extracting, when the file is not a cabinet (it goes through `LZExpandFile`), or when extraction works. The callers then return `fileDownloaded(...) && answer`, or its result directly.

I'll put the failure handling in a small helper, `cabinetRefused`, that raises 947, writes a log line naming the cabinet, and returns false, so the message and status stay in one place. On failure the cabinet is not removed, even when `KeepIntermediateFiles` is off; deletion only follows a successful extraction. A test should offer a file that claims to be a cabinet but holds nothing valid, with ExtractCAB set, and check that OnSuccess never fires, that 947 is seen, and that the log names data.cab.